TrueType text can only be drawn through the existing text-target path. Callers that hold a raw glyph target, such as a shape target that writes colour, a mask bit and coverage alpha, have no way to draw a TrueType font's glyphs into it. They need one, placed with the line's top at the given point, as ordinary text rendering is.

Today RenderTrueTypeText takes a vkTextTarget, works out which plane or bitmap it carries, and calls run with a vkGlyphTargetKind and pixel pointers. There is no entry point that accepts a vkGlyphTarget directly, so a caller that has already built one, for example of the new kShape kind, cannot use it. I am adding DrawTrueTypeGlyphs beside it. It passes the caller's target straight to RunGlyphs on font->trueType->glyphs, with y offset by font->baseline so that y means the line's top. Style is masked to kGlyphBold, kGlyphItalic and kGlyphAntialias. I do not route through vkTextTarget, because that would mean translating the raw target back and forth for nothing. A local vkGlyphRunBox is needed for RunGlyphs and is then discarded. The boolean result of RunGlyphs is ignored, which matches the void signature in the header.

Other parts have to change with this. The header declares the function. The dispatcher gets a DrawFontGlyphs that returns 1304 for a font of any other engine. Tests should check that a kShape target receives colour, mask bits and alpha at positions offset by the baseline, and that bold, italic and antialias styles reach the glyphs.